The cleanup of temporary files on a fatal signal deletes by name alone. That removes too much. Once a name is registered, a signal removes whatever sits at that name: another program's file that made our exclusive create fail, a file renamed over our temporary, or a parent's files when a forked child is signalled. The same risk applies to a same-numbered process in another pid namespace. The cleanup should remove only the file this process itself created, still at that name. A commit should refuse to put a substituted file in place, and discards should likewise leave foreign files alone.

Today a caller calls registerTemporary or registerTemporaryAt before it creates the file, and unregisters afterwards. removeAndEnd walks the slots and unlinks every entry, stopping only if getpid() differs from the global owner. The trouble is that owner is set by every enter(). If a forked child registers anything, owner becomes the child's pid, and the child's signal then unlinks the parent's copied entries too. Between registering and a failed O_EXCL open, the name belongs to someone else, yet a signal in that window removes it. A file renamed onto our name later is removed the same way. Checking the pid does not help across pid namespaces, since a process with the same number there produces the same names.

The fix is to remember which file we made, not just its name. Each Entry records its maker pid and, once the file exists, its st_dev and st_ino, with an atomic known flag published with release ordering. The handler and a normal removal both go through one check, holdsItsFile. It requires maker == getpid() and known, and fstatat with AT_SYMLINK_NOFOLLOW must find the same device and inode. fstat and fstatat are async-signal-safe, so the handler stays legal. I drop the global owner. The handler now loads each slot, checks it, and only then clears it with compare_exchange_strong, so an entry we refuse to touch stays in place.

To record the identity, the registry has to run the creation itself. So the public calls take a callback that returns a descriptor or -1, and I fstat that descriptor. Registering after creation would leave a window where the file exists but is unknown. Recording before creation is impossible. I therefore block the ending signals in the calling thread, through a small RAII guard around pthread_sigmask, for the span of create plus record. A signal arriving then waits until the identity is stored. If fstat fails, the entry stays unknown and is never removed; I prefer that to removing the wrong file. If create fails, I take that exact entry out of its slot, release it, and keep errno intact. When every slot is full, the call fails with EMFILE and creates nothing. endingSignals becomes a cached static, and endingSignalSet builds the sigset used both for sa_mask and for the guard.

The callers change with it. FileReplacement::makeNamed passes its lambda through makeTemporaryAt and no longer unregisters by hand. The openat path returns fd_. The link path returns fd_ when linkat succeeds, which is the same inode as the new name. makeOutputFile and AstroCatalog::createTempFile use makeTemporary. Their explicit unlink-then-unregister becomes removeTemporary, which unlinks only if the name still holds our file. discard uses removeTemporaryAt. commit checks holdsOwnTemporaryAt before renameat and fails with ESTALE otherwise, so a substituted file is never moved over the target. unregisterTemporary stays for names that were renamed away.

The header comment needs rewriting to describe identity, maker and the blocked window. I should look over any other user of the old register calls, since those names go away.

Tests should cover several cases. Raising SIGTERM in a forked child must leave the parent's temporary in place. A file renamed over our temporary must survive a signal and must make commit fail with ESTALE. A pre-existing file that makes the exclusive create fail with EEXIST must never be removed. A normal signal must still remove our own file and then end the process with the original signal. removeTemporary on a replaced name must leave the file alone but still free the slot.